Pictures the remote image loader has already decoded are written into the caches folder, but nothing reads them back. Every launch downloads and decodes each picture again, even though a fitting copy is sitting on disk. Drawing also depends on that folder, because a shown image is drawn from its file there, so a purged or altered file breaks drawing. Wanted: a shown picture is held in memory, and a picture not in memory is looked for in the caches folder before any download. That cached copy is read as carefully as a download, and one that is refused counts as absent. It must also keep the size the picture originally declared.

Today, when setImage misses the in-memory list, it goes straight to the network. It builds a GET request, starts a data task and records a Pending entry holding the task and a fresh ticket. In finish, the body is decoded off the main loop by the picture process. The result is written with Paths::writeFileAtomically to a name built from the address's hex digest and the pixel box, ending in ".png". The UIImage is then built to point at that file, and only if the write succeeded. The caches folder is therefore written and drawn from, but never consulted before a download.

That gives two problems. Across runs, nothing benefits from the file, so every picture costs a transfer again. And because ImagePainter draws by opening the file, anything that happens to the caches folder after the write reaches the screen. The fix is to make the image carry its PNG bytes, and to turn the folder into a real cache that is read on a miss.

A plain PNG cannot be reused directly. The UIImage needs the size the picture declared, for example 900 by 600 for a picture decoded to fit 56 points, and the PNG header only gives the decoded pixels. So I prefix a short text line, width and height printed with %.17g, and switch the extension to ".picture" so that old PNG-only files are simply never found. On a miss I register Pending first, with a null task, so a newer setImage still supersedes it by ticket. Then, on the global queue, I open the file through DataFile as the data root's files are opened. I require a regular file, cap its size at the header limit plus maximumBytes (probably the cap a downloaded body gets), read it with EINTR retried, parse the header, and pass the body through decoder.decode at the needed box. Going through the decoder, rather than trusting the bytes because we wrote them, means the file is treated exactly like a download. Any refusal falls back to the new download step, on the main loop.

Parsing needs bounds. The newline must fall within the 64-byte header limit, and both values must scan and be finite, positive and no more than 4096 a side. download rechecks the ticket and drops the entry if the view has gone away, then starts the task and stores it in the existing Pending. It reads the address from Pending because it no longer has it as a parameter. In finish, the image is now built from the decoded PNG whether or not the cache write succeeds. A failed write only costs the next run a download; it should not cost this run the picture.

Other code has to follow. UIImage needs a way to hold PNG bytes (fromPNG and a png() accessor). ImagePainter must read a PNG from memory as a cairo stream, take its natural size from the in-memory header, and accept an image with no file but with bytes. DataFile must provide the checked open and writeAtomically. The header needs cacheFile and download declared, and the Pending task comment updated.

The tests can no longer inspect files. They should read the shown PNG's size from memory, and check that a second view of the same size shares the same decoded bytes. Beyond that, they should pin down several things. A fresh loader should show a cached picture, with its declared size, without the network. A truncated, oversized or malformed cache file should lead to a download. A view reassigned while its cache read is in flight should end up showing only the newer picture.